If a pane already shows "Device Config" and the user picks "Device Config" for that pane again, the new dock should work right away. At the moment it can come up without its config page. It may also fail to follow device activations while the old dock is still waiting to be deleted. The new dock should show its page immediately, with no notice, and it should track the device the hub activates. This should hold both before and after the old dock is gone.

When a pane's widget is replaced, the workspace drops the old dock out of its container at once but deletes it later. During that gap the old WidgetDeviceConfigInternal still holds the single WidgetExBusConfig page. It also keeps its connection to WidgetManager::activateDeviceRequest. The replacement dock is created in that window. Its attachSource calls WidgetExBusConfig::create, which probably finds the page still taken and gives the new dock nothing. Even if the new dock does get a page, the old dock could take it back on the next activation.

I'll handle this in the dock rather than in the container's deletion path, since other widget types get the deferred delete and don't need changes. The old dock reacts to a QEvent::ParentChange that leaves it with no parentWidget. At that point it disconnects its activation connection and releases the page by disconnecting and deleting it, then calls updateNotice. To make the activation connection removable I keep it in m_activation when attachSource connects it. The destructor already disconnects m_page, and it still has to cope with a page that is already gone; m_page is probably a guarded pointer, which would make that work, but I need to check.

The test runs with a FakeLink and a current WidgetManager. It calls WidgetContainer::createWidget("DevConfig") twice. It checks that the first dock still exists through a QPointer, that the second dock has a page, and that its noticeLabel is hidden with the device name "N/A". It then fires deviceActivated and expects "Kor6". Finally it waits until the old dock is deleted and confirms the second page survives that deletion.